Many catalog readers, such as schedule, department, employee, holiday and permit listings, each repeat the same boilerplate. It wraps a retrying read, opens a connection, fetches table rows and maps them to output items. The copies have drifted in how they leave `out` after a failure. We want one shared way to do this so listings behave consistently and stay easy to maintain.

Right now `GroupChanges::schedules` calls `DbAccess::withRetry` with a lambda. The lambda clears `out`, gets `Database::connection`, bails if the connection is not open, calls `tables::listHorarioNamesOfType` into a local list, and appends a `NamedId` for each row. The same shape appears in Employees, Departments, Holidays, Schedules and Permits. Apart from how they leave `out` after a failure, only the table call and the per-row mapping differ. Some copies clear `out` again after a failed retry. Schedules instead keeps `out` untouched on Cancel by reading into a temporary. That drift is the real problem.

I'll move the shared part into a helper template in a shared header. The helper takes the prompter, the output list, a fetch lambda (db, rows, error) and a row mapper. Each caller then keeps only what is specific to it. Here the fetch captures `m_division` and `type`, and the mapper builds `NamedId{r.id, r.name}`. I'm keeping the retry and prompter semantics inside the helper rather than inventing a new error path. The helper still needs a look at how it leaves `out` on failure. A test should pin down that a successful read replaces `out` rather than appending to it. It should also check that a failed or cancelled read leaves the same `out` state that callers like Holidays expect.